The `init` entry in the command table is not laid out the way the project's formatter would lay it out, so it sits apart from the style of the rest of the file. I want it reformatted to match, with the usage and help text users see for `tovik init` staying exactly the same.

The `kCommands` array holds one `CommandRow` per command. Right now the `init` row starts its arguments on the same line as the opening brace, so the long help strings hang off a deep indent. Neighbouring rows such as `setup` use that same aligned form. The help text itself is correct and should stay as it is: the name "init", the usage line "usage: tovik init [file]", the description of the default data file and its administrator "admin", the `--capacity SIZE` paragraph, and the trailing "o".

My fix is only about layout. I break after `CommandRow{` and put the name and usage on one line, with the help strings indented beneath them. That is probably how the formatter settles this row, because its wrapped capacity line runs long. I leave the other rows alone and do not hand-align the whole table, so a later formatter run does not fight the edit. Nothing changes at runtime, so no new test is needed. An existing check that compares the `init` help output against the expected text should keep passing unchanged.